Each fuzz target sets up its own scratch space: the resource target keeps its own class that picks /dev/shm or /tmp, makes a folder named after the process and removes it at exit, and it carries a private copy of a routine that writes the fuzzer's bytes to a file. The INI target repeats the same steps. These copies can drift apart and make every new target longer. All targets should get their scratch files and folders, and write input bytes to them, in one shared way. Cleanup at the end of the run and what each target checks should stay the same.

Today `Folder()` in this target returns the path held by a function-local static `CFolder`. Its constructor picks `/dev/shm` if it is writable and `/tmp` otherwise, builds `torvaly-resource-fuzz-<pid>`, creates the `Torvaly` subfolder and calls `SetResourceFolder`. Its destructor runs `remove_all` on the folder. A file-local `WriteFile` opens the file with fopen "wb", writes with fwrite and reports failure if either the write or the close fails. `LLVMFuzzerTestOneInput` uses that routine to write the input to both `Torvaly/qzt.ini` and `Torvaly/ResourcePath.ini`. The INI target has its own copy of the same writer and its own path choice, and it also deletes its file at the end of each input.

The shared fuzz header now offers `fuzz::ScratchFile(name)` and `fuzz::WriteFile`. `ScratchFile` builds `<dir>/torvaly-<name>-<pid>` with the same choice between `/dev/shm` and `/tmp`, and it records the path in a static list whose destructor removes every recorded path at exit. If I pass "resource-fuzz", the folder name stays exactly as before. That lets me drop `CFolder`, the local `WriteFile` and the `<unistd.h>` include, since `access` and `getpid` now come through the header. `Folder()` becomes a static string set by a lambda: it gets the scratch path, creates `Torvaly`, calls `SetResourceFolder` and returns the path. I am not keeping the class just for its destructor, because the shared helper already owns cleanup, and two owners removing the same folder would be confusing. Destruction order works out: the helper's static list is first built inside the call that fills `folder`, so it is destroyed after `folder`, and the folder is still removed at exit.

While I am here I want `OtherCase` shorter. I will take the string by value and flip bit 0x20 on ASCII letters, by checking `isalpha` on the unsigned char and that it is below 0x80. Bytes at 0x80 and above stay untouched, as they did before. The meaning depends on `isalpha` matching only a–z and A–Z below 0x80. That holds in the default locale, and probably nothing in the run changes the locale, but it deserves a look.

The INI target changes in step: it takes its path from `ScratchFile("ini-fuzz.ini")` and no longer calls `std::remove` after each input. Its file is simply overwritten on the next input and removed at exit. The seed maker's now-unused op-byte helpers leave the header too. The target's existing checks should keep pinning the result. `GetBaseFolder()` must still equal `folder + "/"`, and each written input must still be read back through both ini files. A quick run should also confirm that no `torvaly-resource-fuzz-*` folder is left behind after exit.